Rebuilding mesh connectivity takes longer than it should on large meshes. Every edge is heap-allocated on its own, and the interior angle of every corner is worked out in a separate pass over all corners after the corners are built. This adds up because connectivity is cleared and rebuilt often. I want edges and corner angles produced with less allocation and less repeated traversal. The results must not change: the same edges, the same corner links and signs, and the same angle values. Tearing down or clearing a mesh must still release everything cleanly.

In `buildEdges`, edges are created through `QuonMath::appendElements`, which calls `new Edge(...)` once per edge. `edges.deleteAll()` frees them again, both in the destructor and in `clearConnectivity`. For a big mesh that means hundreds of thousands of small allocations and frees on every rebuild.

Corner angles are a second cost. `buildCorners` fills in `prev`, `next`, `value` and `sign` inside a per-triangle `parallelFor`. It then links corners around edges. Only at the very end does it call `computeCornerAngles`, which walks `corners` again and reads every corner's vertex positions a second time. I plan to construct edges in place in memory from an arena that belongs to the mesh, and to give release a matching path: `QuonMath::deleteElements(edges, &edgeArena)` replaces `deleteAll` in both the destructor and `clearConnectivity`.

For the angles, I'll move the existing math unchanged into a free function, `cornerAngle`, in the file's anonymous namespace. It will run inside the same triangle loop, right after `sign` is set. That is the natural place for it. The function only needs `prev`, `next` and vertex positions, and the earlier loop over `i` has already set `prev` and `next` for all three corners before the second loop runs. It reads shared vertex data and writes only its own corner, so running it in parallel is fine. The edge-ring linking that follows never touches angles, so the order of the two steps doesn't matter.

Some edge cases need care. A degenerate triangle makes `normalized()` act on a zero or collinear vector. The formula is identical to before, so whatever it produced then, it produces now, and I'm not trying to change that. Outside this file, the `computeCornerAngles` declaration has to leave the header, and I need to search for any other callers. Any code that deletes an `Edge` on its own, or allocates one with plain `new`, would now conflict with the arena. That has to be checked before this is safe.

A test should compare corner angles with the old values on a few meshes and check that each triangle's three angles sum to pi. It should run `clearConnectivity` followed by a rebuild several times and confirm the edge count and endpoints stay the same. It should also destroy the mesh under a leak checker to catch any mismatch between allocation and release.